The tune command gives no sign when the relay oscillation it finds comes only from the sampling, as with the default plant at 0.1 s steps. It also gives no clear failure when a plant ignores the power. Users need a warning in the relay output in the first case. In the second, they need a non-zero exit, empty output and a "no result" error, so they don't trust a meaningless model.

For the default first-order plant under a relay, the measured Tu is about 0.297 s. That is under 10 steps of 0.1 s, so the cycle reflects the sampling more than the plant. The tuning lab is meant to flag this with a samplingLimited marker while still keeping the seven rules. The CLI tune command should surface that flag. I want a tab-separated "warning\tsampling-limited" line after the leading result lines, followed by a blank separator. The exit status stays 0 because the result is still usable. I am not making it an error, since the rules are kept.

The other case is a step test on a formula like "p+1", which climbs whatever the power. There the experiment runs out its step budget with NoResult. The CLI should exit with status 1, print nothing to stdout, and put "no result within 200000 steps" on stderr. The test pins both the warning's line position and the failure path. I still need to check how the command currently orders its output lines.